The screenshot checker can confirm only that the program's window stands where it should. It cannot tell whether a channel is really playing. Now that the Zar control plays live streams through a real player, and the reference service serves real test streams, we need a check that the player pane shows moving video and not the dark logo page. Given two screenshots taken a moment apart, the tool should report in a single line whether video is playing and exit non-zero if it is not. That lets an automated run tell "playing" from "stuck on the logo".

Right now screencheck takes one screenshot, with or without a window position, and checks the window's placement by counting pixels in regions with a predicate over QRgb. It assumes the 800 x 530 window is centred when no position is given. It has no way to judge the contents of the player pane. Before, that did not matter, because the Zar control only showed a dark picture with the channel over it. Now ZarControl swaps between the logo page and a PlayerView driven by LivePlayback. The reference data also builds channel addresses from a stream base, with .ts, and .m3u8 for channels whose id ends in 02. So a run can actually reach playback, and I want a screenshot-level way to prove it did.

One frame cannot tell a still image from video, so I'll compare two screenshots taken a short time apart, passed as `--playing FIRST LATER`. I'll put that branch before the existing argc check. It has to come first because argc is 4 in this case, which would otherwise be taken as the positioned form. If either image fails to load or the sizes differ, it exits 2 with a message.

I'll locate the pane on the assumption that the window is centred, as the default mode already does. The pane is inset from the window's left edge and top strip by its frame, using fixed offsets and a fixed size. I'll sample every third pixel there and count three things:
- pixels that differ between the two shots, after masking to the top four bits of each channel so small encoder or scaling noise doesn't count as motion;
- pixels in the later shot that are bright and saturated, since a test picture is colourful and the logo page is dark;
- pixels near the logo's blue.

The check passes when more than 2% of samples changed, more than 20% are coloured, and fewer than a fiftieth of samples are logo-coloured. I prefer these ratios to an exact match against a reference frame, because stream timing makes frames unpredictable.

The edge cases to handle:
- a screenshot smaller than the window would make the pane rectangle fall partly off the image, so the sampling needs a look there;
- a window that was moved breaks the centred assumption;
- an empty pane would divide by zero, so I'll guard the ratios.

The output is one line with the percentages, the logo pixel count, and either "video playing" or "not yet", so a wait loop can retry until it passes. A test should confirm that two identical logo-page shots fail, two differing colourful frames pass, and mismatched sizes return 2.